When recovered course content lands, the start sequence in Boot::bootAndRun only invalidates the learning and exploration repositories. A course switch drops course content through its own hook. The two paths can drift apart. Recovered content should be read anew exactly as after a course switch, and the start-only overrides should live beside the other application overrides.

Today bootAndRun builds its override list inline. It makes foregroundCountingProvider follow launchGateProvider being open. It also builds a ContentRecoveryContext whose onRecovered holds a QPointer to the container and invalidates learningRepositoryProvider and explorationRepositoryProvider by hand. That hand-kept list is the problem. The course switch hook dropCourseContent already decides what course content to drop, and recovery should mean the same thing, so onRecovered should call courseSwitchHooks().dropCourseContent(*container). I will keep the null check on the QPointer. switchInProgress and translationLanguage stay as they are, with the "fr" fallback when the container is gone.

I am moving these overrides out of bootAndRun into a startOverrides function next to applicationOverrides, declared in the same header. That file already includes the course switch hooks, so boot becomes a short loop. The overrides still go in before applicationOverrides and the extra service overrides, as they do now. I still need to check whether dropCourseContent covers both repositories the old code invalidated. A test should pin down that recovery triggers the same drop as a course switch. It should also check that onRecovered is a no-op once the container is destroyed, and that foreground counting follows the launch gate.